Resolving styles for large documents keeps an entry for every element, even in pages with no CSS rules or style attributes, where the style is just tag defaults. Memory and lookup overhead should stay low, and the computed styles must not change.

Today `StyleResolver::styleOf` puts every element it sees into `m_cache` and hands back a reference into that map. When `compute` finds no inline CSS and `m_rules` is empty, it returns right after the tag defaults, so caching that result costs more than computing it again. I want `compute` to report through an out flag whether it did the costly part, meaning rule matching or a style attribute. Only those styles go into the cache. Because uncached styles have nowhere to live, `styleOf` returns `ElementStyle` by value. I also skip the hash lookup entirely when the cache is empty, there are no rules and the element has no attributes, since nothing can be cached for it.

Callers that hold `const ElementStyle&` need a look. `cellState` probably should copy the style, and I'll rework its ancestor walk at the same time. A test should check that resolved styles are identical with and without rules or style attributes, and that repeated calls for the same element return the same values.